brennix-cli builds and wires its own serial link, instrument and script engine inside CliSession. That wiring repeats what the terminal window does: the instrument and engine are pointed at each other, the RS-485 address is set, and the link is attached once the log is open. The two front ends can therefore drift apart without anyone noticing. The CLI should use the same session assembly as the rest of the application and hold only its port, UI host and output window. Every existing command and exit code should behave as it does today.

Right now CliSession owns three members next to the device and the UI host: a CSerialLink, a CInstrument and a CScriptEngine. The constructor builds them in order. It calls instrument_.SetScriptEngine and engine_.SetInstrument so each knows the other, and it sets the RS-485 address from the options. Then Run calls instrument_.SetLink(&link_) after the log file opens. The header comment says this mirrors how the terminal window wires them. That is exactly the trouble: the wiring exists twice, and nothing checks that the two copies match.

The shared assembly I want to use is CSession from session/session.h. Its constructor takes the serial device, the clock and the UI host, which is the same set of inputs the CLI already has. It exposes the parts through Link(), Instrument() and Engine(). I'm swapping the three members for a single session_ member built from *device_, clock_ and ui_. The link, instrument and engine headers come out of the CLI header, and session.h goes in. The header comment shrinks to "the port and a session on it". The constructor keeps only the CLI-specific step, setting the RS-485 address through session_.Instrument().

Inside CSession the instrument is probably given its link at construction, so the later SetLink call in Run goes away. That changes when the link gets attached: before, it was attached only after OpenLog succeeded. Nothing in the command paths touches the instrument before OpenPort and OpenLog return, so the change in timing should not matter. I'll still look at CSession to confirm it does the instrument/engine cross-wiring and the SetLink call itself, because otherwise ReadBlock and RunText would run against a null link.

The rest of the file is mechanical renaming: link_ becomes session_.Link(), instrument_ becomes session_.Instrument(), and engine_ becomes session_.Engine(). That covers OpenPort, OpenLog, the terminal loop, send, identify, config, command file, menu entry, PollFor and ConnectionLost. The interrupt handler still checks whether the engine is running and cancels it, otherwise it sets quitRequested_. It captures this and reaches the engine through session_, which is constructed before the handler is installed.

Member order matters because session_ takes references to device_, clock_ and ui_. It has to be declared after all three, and it is: it sits after window_, where link_ used to be. Related moves land at the same time. The simulated device header now lives under sim/, so the include here changes. The connect search no longer builds a throwaway CInstrument to probe for the prompt; it calls a free ProbePrompt in link/, which is why it stops needing a UI host. The connect dialog tests now pass the simulated port name instead of a bool. The instrument also now pauses through the link rather than the clock, and it stays quiet about a missing prompt when a stop was requested. The CLI picks that behaviour up for free.

For tests, the existing CLI runs against the simulator should keep passing unchanged. Identify should still print the instrument code name. Config should still print each block in hex. Send and the command file should still echo output to the window. Ctrl-C during a menu entry should still cancel the engine rather than quit. One check worth pinning down is that a session built this way, with the RS-485 address set, still reaches the simulated instrument. That would catch a missing link or engine hookup inside the shared session.